Today any code can reach into the application state and write the radio image directly. Nothing makes a change go through the undo history, so a command that forgets to wrap its write in an edit step leaves the history wrong without anyone noticing. The wanted outcome is that the image can only be read from outside, and every edit gets the image it may change handed to it explicitly. The channel row commands for copy, cut, empty, paste, insert, move and sort must keep behaving exactly as they do now.

Right now AppState exposes the image as a public member. The channel row commands in this file pass an edit callback of type edit_ a plain no-argument lambda, and each lambda captures state_ and writes through state_.image. That works, but only by convention. Any lambda, or any other code, could write state_.image outside an edit and the history would never learn of it. The change to AppState makes the image private. Reads go through state_.image(), which gives const access. An edit closure now receives a RadioImage& to mutate. Elsewhere the callback type the edit hook takes becomes an ImageChange, a function taking the image. So every call site here has to follow that signature.

I could keep a mutable accessor on AppState and leave the lambdas alone. That would defeat the point, because the whole aim is that the only writable reference to the image is the one the edit step hands out. Passing the image in as a parameter makes that rule visible in each lambda's signature. It also lets the edit machinery decide what it hands over, whether that is the live image or some working copy it later commits. I won't assume which one. The commands should just treat the parameter as the thing to change.

In this file, copy only reads. channelsAsTable and encodeChannels switch to state_.image() and nothing else changes. empty, pasteExact, pasteText, insert, move and sort each take RadioImage& image and pass it into emptyChannels, pasteChannels, pasteTable, insertChannel, moveChannels and sortChannels. The lambdas still capture the rest by reference: band, tones, lang(), and the result variables report, result and moved. Those outputs are read after edit_ returns to select rows or raise a prompt, so the edit has to run the closure synchronously, as it does now. state_.band and state_.tones stay read from state_, because only the image moves behind the parameter.

Other places need the same treatment, and they show up as compile errors once the member is private. Those are FrmChannel's cell commits, band change and current-channel setting, refreshChannelRows, the benchmark and demo mains, which now build a local image and call loadImage, and tests that seed fixtures through a helper. Inside an edit, reading state_.image() would probably see the image from before the edit rather than the one being changed. So within closures I pass the parameter everywhere instead of mixing the two.

Tests should pin down that each row command still produces the same bytes in the image. They should also check that each command leaves exactly one undoable step with the right label, and that undoing it restores the prior bytes. For paste and move, the rows reported afterward have to match what the closure computed. For insert, a refused insert should still show its warning.